The per-row paint parameters in the cross-fill painter start with the brightness tint tables, and the 16-bit coefficients and the mark/back bytes follow them. The hot row loops mostly read those small scalar fields. The struct should be reordered so the frequently read scalars come first and the tint sits at the end, with unchanged painting output.

RowPaint<Table> puts a TintLevels<ClampOrder::Once, !Table> member first, then the int16_t kV, kG, kU, U, V and the BYTE mark and back. The row loops use those scalars on every pixel, and the comment says they are kept 16-bit so the compiler uses 16-bit lanes. Because the tint object comes first, the scalars sit at an offset behind it, and that offset probably depends on Table. If I move tint to the end, the scalars start at offset zero and sit together, so their layout is the same for both instantiations and cache use is likely better. I keep the member names and types the same, so code that reads rule.kV or rule.tint needs no change.

RowPaint is built with aggregate initialization, so the braced list in PaintFrame has to follow the new member order: the five i16 casts, then p.mark and p.back, then TintLevels(p.brightness) last. If the order is wrong it will probably not compile, since a TintLevels cannot turn into an int16_t. If other places build RowPaint, they need a look too. A test should check that frame output is byte-identical for both Table values and for both planar and packed formats, including when brightness is adjusted.